The program's main() currently builds every top-level window itself: the journal, the login window and the refbook windows. It also hooks up the journal's menu actions, creates the version check and connects its callbacks. Startup logic is buried in this wiring, and none of it can be reused or tested apart from main(). Move window creation and wiring out of main() into one reusable unit, with runtime behaviour unchanged.

Right now main() creates JournalWindow, LoginWindow (which takes the journal and the server and database arguments), RefbookWindows and VersionCheck as locals. It connects journal.ActionOperationTypes and journal.ActionPrices to lambdas that run inside context.guard, prepare the matching refbook and show it as a modal child of the journal. VersionCheck gets a callback that starts login.Timer1, and both login.setActivationCheck and journal.setTimerHandler call CheckProgramVersion. All of these lambdas capture locals by reference, so they only work because everything lives in main's frame. I'll pull this into a class that owns the four objects as members. The lambdas then capture this in place of locals, and the menu hookups go in a separate helper. main() is left with constructing the class and calling windows.login.show().

Member declaration order matters. login needs journal already built, and versionCheck's callback touches login, so the header must declare journal, login, refbooks and versionCheck in that order, matching the initializer list. The object must not be copied or moved, because the lambdas hold this. The menu lambdas still capture context by reference, which holds as long as context outlives the windows object in main. main no longer needs QAction, QTimer or the window headers, so those includes go. A test should confirm that triggering each action opens the right refbook, and that activation and the journal timer both reach the version check.